The welcome greeting on the main page sets its heading, for example "Bridgeklubben Hjärter hälsar nya spelare … välkomna", only as the frame's window title. A child frame never draws that title, so the room never sees it. The heading should appear over the frame's top edge in the frame's font, above the greeting lines, on both small screens and projectors.

Today skapa_layoutkontroller builds Frame_välkommen as a boxed, auto-filled frame that starts hidden and holds the labels from Label_Välkommen onward. Välkomna_nya_par puts the club's heading into the frame with setWindowTitle. On an embedded QFrame the window title is never painted, so the text exists only as a property. A QGroupBox would draw its title, but the frame's type and its Box shape belong to the existing layout. I would rather keep the frame as it is and give it a child QLabel, Frame_välkommen_rubrik. The label is plain text, fills its own background so it covers the border, and starts hidden. The greeting code can then size it, show it and raise it.

Besides creating the label here, the header needs the member. The greeting code needs a helper that copies the frame's font and title into the label. That helper sits the label at y 0, 8 pixels in from the left. It clamps the width to the frame less both margins and the height to the first line's top, and hides the label when the title is empty. Tests should check on an 800x600 screen and a 1920x1080 one that the label's parent is the frame and that it is visible within it. They should also check its text and font, that it starts at y 0 and x greater than 0, and that its right edge stays inside the frame. Its width must fit the text and its bottom must not pass Label_Välkommen.